The command-line tool's `qavoctl restore` accepts a full backup made by a newer release and restores it. That leaves a database this release then refuses to open. The graphical restore program already turns such backups away. `qavoctl restore` should refuse them the same way, with the same message, before it touches the database.

The restore program calls refuseNewerBackup on the chosen file. If the result is not empty, it warns and lets the user pick again. The command-line restoreCommand goes straight from cleanUp to RestoreDatabase with no such check, so a newer backup is written over the live database. I'll call the same refuseNewerBackup on c.args.first() right after cleanUp and before RestoreDatabase. On refusal I print its message to c.err and return 1. That keeps one source of the version rule and its wording rather than comparing versions again in the command. The include for the upgrade-backup header has to come along too.

In the existing newerBackupRefused test, which runs over each backend, I'll run qavoctl restore on the newer backup after the pool is closed. It should assert exit code 1 and that stderr contains "数据库版本(3)比程序新(2)，请升级程序。". Checking that the database is really untouched is probably worth a look too.